Preset names are only checked for leaving the presets folder. A name too long for the file system, or one that reaches outside through a linked sub-folder, fails late or without a clear reason. Such names should be refused up front, with a readable explanation the save dialog can show.

Today getPresetFile runs isSafeName, a helper in the implementation file. It refuses names with backslashes or colons, control characters, and empty, "." or ".." components, then builds the file. It has no idea of the presets folder's file system limits, so an overlong component or path gets through and only fails when the file is written. It also returns no reason, only an empty juce::File. The save dialog now takes typed text and needs to say why a name is refused. So I am moving the rules into PresetNameCheck, which checks against the folder and the extension and returns a status plus a reason.

In the header, getPresetFile keeps its contract and its comment now also covers names the file system cannot hold. The new public checkName returns the Result. It adds one case the pure check cannot see: a name that passes but whose resolved file comes out empty, probably because a linked sub-folder leads out of the folder, is reported as unsafeName. I split the path building into a private fileForCheckedName so that both callers share it without checking twice. Tests should pin down exact-limit names in ASCII and in two-byte UTF-8, a path that is too deep, and the earlier refusals.